Opening a dataset is done three different ways today. The render tool has its own loader in its pipeline, the interactive program has another in ControlDock, and the Python adapter has a third that works out warnings from console text. They can drift apart, so a file might be refused by one and accepted by another. The tools should load datasets exactly as the program does.

Right now pipeline::load builds a Volume, calls load on the file, and refuses it when it has no points or when dataset::whyUnusable says so. In that case it prints dataset::unusableMessage through qDebug. Otherwise it allocates a one-layer regular grid of the same x and y counts and fills it with calculateGridFrom. ControlDock::loadDataset repeats most of this with a RemarkCapture. The Python adapter owns both volumes directly and pulls a reason out of the messages with loaderRemarks, filtering against a list of trace prefixes. Since the program is moving to a shared loadDataset that returns a DatasetResult, I'm deleting load from the pipeline header and source instead of wrapping it, so only one loader remains.

The header comment has to say that the dataset now comes from loadDataset. Callers in the render tool will need to switch to it, which I still need to check. The includes are changing to directory-qualified paths to match the new layout, e.g. arrowplot/ArrowRender.h and streamlines/LineData.h. A test should pin that refusals, meaning an empty file or an unusable extent, give the same outcome in the tool and the program. It should also check that the grid still has the loaded dataset's x and y counts with a single layer.